A file opened read-only can only be identified today; its bytes and its present size cannot be read through the handle. Callers need to read from the very file they opened, even after another file replaces it at the path, and several threads must be able to read it at once.

ReadOnlyFile keeps a raw descriptor in m_handle and closes it in the destructor. It exposes identity and allocated bytes but offers no way to read content. Reopening by path would read whatever sits at the path now, possibly a replacement, so reads have to go through the held descriptor. A plain lseek plus read shares one file position across threads, so I use pread with an explicit offset. The method stays const and keeps no position at all. I loop until the size is filled, retry on EINTR, and stop at zero, which means end of file. If an error comes after a partial read, I return the count already read, and -1 otherwise. A negative offset or a closed handle gives -1 at once.

The size also has to be current, because another program may extend the file after it is opened. So I call fstat on the handle rather than caching a value. The tests should cover a read within the file, one from the start, one across the end that comes back short, one past the end that returns 0, and a negative offset that returns -1. All of these run after a rename puts a different file at the path. A repeated read should return the same bytes, and currentSize should report the original 10 bytes.